When a guest program's destructor runs at the ordinary end of its scope, with nothing holding the run's end and no stop unwinding the program, anything an entry point throws from inside it, whether a guest-memory fault or a stop such as a pending SIGTERM, cannot leave the destructor. C++ then calls std::terminate, and the run does not end the way every other run does.

Such a fault should end the run as a fault, with its diagnostic and the single "[virtual PC]" line. Such a stop should end the run with the stop's own exit code. In both cases the rest of the destructor should not run, and the captures, including the WAV file, should be finished properly.

A plain destructor is implicitly noexcept. When the guest program touches memory outside guest memory there, or reaches an entry point such as dos::kbhit with a stop pending, the GuestFault or PlatformAbort the entry point throws has nowhere to go. The existing test covers a fault in a destructor only in cases where it can be absorbed: a guard that holds the end, or one that runs while a limit or signal stop is already unwinding. In those cases the destructor finishes with zeros read and run() reports the fault. The "plain" case with no stop under way was simply left out, because there the exception reaches std::terminate and nothing in Machine::run gets to tell the result.

I can't make the entry points avoid throwing. They can't tell whether they are inside a noexcept destructor, and the guest's destructors are not mine to mark noexcept(false). Returning zeros and carrying on in the plain case would also be wrong: with nothing holding the end, the fault or stop should end the run now. So the run has to be ended where it stands. The Machine gains end_in_place(exception_ptr), which ends the run as run() would have had the exception reached it, plus running_program() so the caller can tell whether a program is under way. Probably the host's terminate handler uses both, and I still need to look at that side.

To keep the two endings alike, I pull the catch chain out of run() into take_end and the tail into finish_run. finish_run applies a stop already taken first, unless the run ended as a fault, then the captures, the transcript and the leak checks. take_end also gets a catch(...) for exceptions of unknown type, since a terminate handler can see anything. The exit code of 255 is set once up front.

end_in_place has some edges of its own. Terminate can arrive with no current exception, so that case needs its own fault diagnostic. The stop holds of the frames above will never be released, so stop_holds_ goes to zero before finishing. The program's code must never resume after this: the caller ends the process once the result is told. program_running_ is set and cleared next to set_program_running, so running_program() covers the exit handlers too.

For the tests, I add "plain" to the fault-in-destructor loop. There, DONE.TXT must not exist, because the rest of the destructor never runs, but the one-line message and the FFFF0000h diagnostic must still appear. For every case I check that the WAV file's RIFF header size plus 8 equals the file's length, which proves the capture was finished even when the run ended in place. I add a helper that returns 0 when there is no header. A second test calls request_quit(SIGTERM) inside a plain destructor and then calls kbhit. It expects exit code 143, no signal, the single "run ended: ended by signal 15 (Terminated)" line, no DONE.TXT and a finished WAV.

Since stops can now end plain destructors, I want the repeated-signal test for stuck programs to be exact about timing. The looping destructor writes C:\LOOPING as it starts its loop. That fopen is an entry point which, like kbhit, cannot take the stop there. Before sending the repeat SIGINT, the test waits up to about five seconds for each non-"spin" case to show LOOPING, so the repeat is counted from the point where the program is actually stuck in its destructor.